The Ardour GUI tests drive the desktop with xdotool through their own private plumbing: their own fixed path to the program and their own wrapper that builds the argument list and runs it. The Audacity GUI tests are about to need the same thing. Running xdotool, and checking whether it is installed, should work one way across the GUI host tests so that the suites don't drift apart.

Today this Ardour test file keeps a file-local `kXdotool` set to /usr/bin/xdotool. SetUp skips the test when that path doesn't exist. The fixture's `Xdotool` helper puts the path in front of the caller's arguments and calls `hosttest::RunProgram` with an empty environment, sending output to Ardour's log. It then asserts a zero exit status. That is the only reason this file includes Subprocess.h. The Audacity test now includes Xdotool.h as well, so the path and the run-and-log step should live in that shared header as `hosttest::kXdotool` and `hosttest::RunXdotool(arguments, log)`. The alternative is to copy the Ardour helper into the Audacity file, which would leave two copies of the path and the argv building that could drift apart.

In this file the change is mostly mechanical. SetUp checks `hosttest::kXdotool` in place of the local constant, keeping the same skip message. The fixture's `Xdotool` becomes a single `ASSERT_TRUE` on `RunXdotool`, still passing `ardour->Log()` and still pointing at the log when it fails. The Subprocess.h include goes, unless something else here still uses it, which needs a look. The shared helper has to keep the old behaviour: an empty extra environment, output appended to the given log, and true only on a zero exit. Otherwise the existing Ardour tests would quietly change meaning. The test to watch is that the Ardour GUI suite still skips when xdotool is missing and still fails with the log path when xdotool returns non-zero.